The internals test for the document's fields leaks memory. It creates a probe string and a plain dictionary on the document's memory manager, but neither goes into any of the document's tables, so freeing the document does not free them. The test should release everything it makes, so that leak checkers run on the test suite report nothing.

The test checks that haru::memory(d.doc) is the manager built on the document's allocator. It does this by calling HPDF_String_New inline inside ASSERT_NE and then seeing g_allocations go up. The returned string is never kept, so nothing can free it. Later, HPDF_Dict_New is passed straight into haru::content just to see that it returns nullptr, and that dictionary is dropped too. Neither object is added to haru::objects(d.doc) or to any other table of the document. Freeing the document therefore won't reach them, and both leak. The stream made with HPDF_DictStream_New does go into the object table, so it is probably freed with the document and needs no change.

I'll keep each object in a local (loose, plain), run the same assertions on it, and then free it with HPDF_String_Free or HPDF_Dict_Free. The allocation check stays as it is, with the free coming after EXPECT_GT. A comment on loose should say why it has to be freed by hand. One edge case: if the ASSERT_NE on loose fails, the test returns before the free, but then there is nothing to free. The assertions themselves don't change. The point is that a leak checker stays quiet.